The IDE manager cannot tell whether a project open in the IDE is already in the catalogue. It also cannot show that project's framework or picture. The catalogue should be searched for the project under its given name and under its .dpr and .dproj names, so the IDE view can show what the catalogue already knows about it.

The search file can only collect project files by name across the project lists. The IDE manager form is about to be created on demand, and it will take a catalogue lookup callback keyed by a project path. That callback needs a plain answer: whether the project was found, its FrameWork, and a picture if one exists. I want this lookup in the catalogue code, next to ProjectFilesNamed, and not in the main form, so the form only maps the result into the IDE's own look type. The IDE sees a project as whichever file it has open, so I compare against three names: the path itself, and the path with its extension changed to .dpr and to .dproj in Windows style. The comparison ignores case.

An empty path returns "not found" at once. Several records can match the same project. I stop at the first one that has a picture. If none has a picture, the framework of the last match is kept and the picture stays empty. Nodes with no data record are skipped. A test should cover four things: a .dproj path matching a .dpr record, the case-insensitive match, an empty path, and the preference for a record that has a picture.